Some logs record a gap where records were lost as a "; " comment line in the file. Others, by default, only report it in a message. Every log's readers skip "; " lines anyway, since header and trailer are such lines. Every log file should mark lost records in the file itself, before the next record written, so the gap stays with the data.

Right now LogFile::Put builds the gap text whenever lostRecords is non-zero. It writes that text as a "; " line ahead of the record only when bGapLines is set. Otherwise it writes nothing into the file and, after a successful PutWhole, passes "Log file …: gap" to say as a warning. The flag is off by default. MainWindow::ConnectLogFiles sets it for every file except the GPS log, and OpenGpsLog sets it to true for the GPS log. The per-file switch rests on the idea that some reader might choke on a comment line. That can't be so, because every log already carries "; " header lines, and the comment beside that call says a reopened day's file has them between its records. I'll drop the flag, always prefix the gap line, and drop the say path.

SetGapLines and bGapLines go from the header, along with both callers in MainWindow. The tests that call SetGapLines need that call removed. The too-large-file test should now expect "; head", then a gap line ending in ": File too large", then the record, three lines in all. lostRecords is still reset only after a successful write. If PutWhole fails, Lose is called and the count is kept, so the gap gets written with the next record that does go through.